The RGBA buffer that holds a picture for the page uses a hand-written allocator so that newly grown bytes are left unset instead of zeroed. This saves a little time on the first picture, but it is extra code to maintain and leaves stale bytes possible. We want an ordinary zero-filled byte buffer, with pictures displayed exactly as before.

Today `m_rgba` is a `RgbaBytes`, a vector whose allocator derives from `std::allocator` and overrides `construct` so that value-initialisation becomes default-initialisation. Growing the buffer therefore leaves whatever bytes were already in memory. The comment justifies this: the copy writes every byte before the page reads it, and on the first picture, while the WebAssembly is still unoptimised, zeroing cost as much as the copy. That holds only as long as every path that resizes `m_rgba` also writes every byte, and I would rather not lean on that invariant. The allocator is also a subtle piece of template code kept alive for a one-off speed-up. A plain `std::vector<std::uint8_t>`, like `m_file`, is simpler and zeroes new bytes.

Removing the alias breaks the release idiom in `closePresentation`, which swaps with a temporary `RgbaBytes`. That has to become a swap with a temporary `std::vector<std::uint8_t>`. After that, `<memory>`, `<new>` and `<utility>` are probably unused in this header. I still need to check whether anything else relies on them through it. A test should show that bytes added when the buffer grows are zero. It should also show that `closePresentation` still releases the buffer.